Choosing an attack for an AI unit and choosing its target both repeat work. Each time a candidate art is weighed against the current best, the best art's hit chance and Ap cost are worked out again. Each time a target is weighed against the current best target, both damage estimates are worked out again. Nothing these values depend on changes during one choice. I want that repeated work gone. The AI must still make the same decisions, and the battle estimate count must stay exactly as it is today, because tests and tuning depend on that counter.

Today CompareAttackArt computes Cost(c, B) on every call where B > 0, and whenever it reaches the hit-chance comparison it calls ComputeHitChance for both A and B. B is the art already taken, so its cost and hit chance were usually known from the earlier comparison that took it. In the same way, ChooseTarget's CompareAttackTargets calls ComputeDamage for both the candidate and the current best, so the best target's estimate is recomputed for every later candidate. Nothing these calls read changes during a single choice, so I can keep the values and reuse them. One thing constrains the approach: BattleEstimateCount is observable, so each reuse has to add the same amount to it that a fresh call would have added.

For arts, I keep the best art's hit chance and cost in AttackComparison, with -1 meaning not worked out. They are written only when A is taken. hitA stays -1 on the paths that decide without ever computing it, such as B == 0 or the OperationMode 3 rule, so the next comparison falls back to a real computation. When a kept hit chance is reused, I increment BattleEstimateCount once. That assumes ComputeHitChance counts exactly one estimate, which I still need to confirm. Damage estimates may count a varying amount, so for targets I record how much the counter moved on the first computation and add that delta again on each reuse. I also need to check that every caller building an AttackComparison starts from the -1 defaults, and does not set Best by hand while stale kept values remain. I'm also switching ListUsableArts to clear the whole list with a single memset over sizeof(UsableArtsList).

Tests should check two things across varied battles: that the chosen arts and targets are the same as before, and that BattleEstimateCount ends at the same value as before.